When a brain is saved with a long title that mixes emoji with Indic, Thai, Tibetan, Myanmar or Khmer text, the file name cut to fit the name limit can end in the middle of an emoji, leaving half a character. The name is then not valid text, may not be the title's start as promised, and the file system may not keep it as given. Cutting a long title should never split a character in any script, and the resulting name should always fit the limit, measured after the cut.

Today cutToBytes walks the grapheme boundaries that QTextBoundaryFinder reports. It adds up the UTF-8 size of each run and keeps the last boundary that fits. It assumes every reported boundary falls between whole characters. With certain scripts followed by emoji, the finder reports a boundary between the high and low halves of a surrogate pair. The kept prefix then ends on a lone high surrogate. That lone half encodes to a replacement rather than its real bytes, so the running total no longer matches the UTF-8 of the cut string. The name can be broken text, and its size is not what was measured.

I will skip any boundary that sits between a high and a low surrogate. After cutting, I will measure the result again and chop from the end until it fits, taking both halves of a pair together when the last unit is a low surrogate. I am not trying to replace the toolkit's grapheme finder with my own segmentation. That would be a much larger job, and the finder is fine apart from this one kind of boundary. Guarding the boundary and re-measuring afterwards covers the known cases and also any misreport I have not found. The while loop ends because the string only shrinks.

The test should cover a short script prefix followed by many robot emoji, for each script, plus a long run of क before a space. It should also use a generated batch of mixed-script titles from a shared test helper. For each title it should assert that the name is whole text, fits kBrainFileNameLimit, keeps the timestamp ending, and starts with the title. The longer titles, capped at a couple of hundred, should also be written for real, to check that the directory lists the exact name back.